Settings are read and written through scattered raw registry calls. Each caller picks its own type and fallback and handles failures in its own way. The material server URL lookup should use the same shared stored-settings path the rest of the program is moving to, so reads behave consistently everywhere.

Right now MaterialServerRoot reads "MaterialServerURL" with RegReadString, falls back to ResourceLine(MaterialServerResourceLine), and then strips trailing slashes. That direct registry call is the last reason this file pulls in store/Registry.h. Elsewhere the program is switching callers to the control/StoredSettings.h layer: the version check, network settings, auto-save, OpenGL toggle and others. Leaving this one on the old call keeps two ways of reading the same store. So I swap in ReadStoredText with the same name and the same resource-line fallback, and replace the Registry include with StoredSettings.h. The trailing-slash trimming stays exactly as it is.

An edge case: if the stored row for "MaterialServerURL" carries its own default, I need to make sure the explicit fallback still wins the way it did before. A test should check that an unset key yields the resource line with its trailing slashes removed, and that a stored value is returned trimmed.